The file-writing code carries the same logic three times. The atomic whole-file write, StagedFile::write and StagedFile::commit each have their own copy of the write-gate check and its "No space left on device" message. The first two each repeat the open-unbuffered-and-write-all loop, and the atomic write and the commit each repeat the commit-then-sync-folder step. A fix to one copy can easily miss the others, and the copies could drift into behaving differently on a full disk or a failed commit. The code should be tidied so each of these steps exists once, with behaviour unchanged for every caller.

Today writeFileAtomically consults the file write gate, which stands in for a full disk. If the gate refuses the path, it reports "No space left on device" and returns false. Otherwise it opens a QSaveFile unbuffered and loops on write() until every byte is out, cancelling the file on a zero or negative result. It then commits and syncs the folder holding the path. StagedFile::write does the first two stages against a heap-allocated QSaveFile it keeps for later. StagedFile::commit checks the gate again, discarding on refusal, then does the commit-and-sync stage.

Nothing is broken. The problem is that one behaviour lives in three places. The comment explaining why the file is opened unbuffered exists only in the atomic path. A later change, such as a different error text or a different way of handling short writes, could land in one copy and not the others.

My plan is three small static helpers, one per stage. The first checks the gate and fills the error. The second opens and writes the whole buffer, cancelling on a failed write. The third commits and syncs the folder. writeFileAtomically becomes the gate check followed by the write helper and the commit helper, applied to one local QSaveFile. The staged class uses the gate and write helpers in write() and the gate and commit helpers in commit(). I am not going further and building writeFileAtomically on top of StagedFile. That would force a heap allocation and a second gate check onto the plain path, and the gate is consulted once there today.

Behaviour has to stay exactly as it is. An open failure returns the file's errorString without calling cancelWriting, as now. A short write cancels before returning. A commit failure returns errorString and skips the folder sync. StagedFile::commit still discards when the gate refuses, but not when commit() itself fails. In that case the file has already been moved out of m_file, so the object is left empty either way. The early "nothing was written" branch stays. The write helper takes a QSaveFile by reference, so the heap object and the stack object go through the same code. I need to make sure the staged file is moved into m_file only after the write succeeds, as it is now.

In the same spirit, a few callers elsewhere repeat fixed user-facing strings. The "file was not written" PDF message is built twice, in the PDF export and in the document issuing code, so it should get one shared function declared in the header. That lets the issuing code drop its now-unused QDir include. The printer's "not found / none configured" text is likewise duplicated in the queue check and the job submission, and wants one helper in the anonymous namespace.

Tests should pin the observable contract rather than the structure. With a refusing gate installed, writeFileAtomically, StagedFile::write and StagedFile::commit all fail with "No space left on device" and leave the target untouched. A refusal at commit time after a successful write leaves nothing in place. Normal writes produce the exact bytes, including an empty buffer, where the write loop never runs but the commit still creates the file. A failing commit reports an error and leaves the old target untouched. The PDF failure message should read the same as before, with native separators.